Loading a button settings file writes text straight into the button's own value slots. That no longer fits now that the button's common storage is shared with other controls, and some properties live elsewhere, such as Enabled in the widget and CaptionColor in the caption label. There is also a new 32-bit integer property kind, which the settings-file reader and the value formatter do not yet accept. Loading should store each field through the shared storage, and 32-bit integer rows should format and load like the other integer kinds.

Today LoadButtonSettings walks the file's lines and, for each ordinary row, takes a reference to values_ at the row's index (cast to std::size_t) and assigns the parsed bool, integer, float or string into it. The font is reached the same way. Now KelvoClick derives from a shared control base, and property() returns a Value built per row instead of a reference into a flat array. Some rows are answered from elsewhere, such as Enabled from the widget and CaptionColor from lblCap_. So writing into the array by index is no longer the single place a value lives, and the reader should store through the base's assign so the value ends up where that row keeps it.

I will drop the local member reference and call assign(line.id, …) in each kind's branch, still without going through setProperty. That keeps the existing quiet-load behaviour for everything except CaptionColor and MaskColor, which keep using setProperty so the label and shape follow. The font line now indexes values_ with Prop::Font directly, which probably means the storage accepts a Prop key. That needs checking against the base. Kind::Int32 joins the integer group both in formatValue and in the reader's switch. Without it, a 32-bit row would fall through formatValue's switch, and the reader would have no branch for it.

Tests should pin down that a save followed by a load into another button carries every stored field, including any Int32 row. The snapshot test helpers now go through IdOf(info), so they need to compile against the new table shape. A formatted Int32 value should also match the Int16 form.